The package reader's file-access layer is tangled with the rest of the reader. Its header depends on the public package interface, which carries the reader's globals. Its errors use a reader-only exception type instead of the setup program's common error type, so callers need a separate catch. Pure byte decoding also lives in the file layer. The file layer should sit only on the package format definitions and throw the common setup error, keeping the exact message texts that name the package. It should also read and validate a record's stored name, so extraction and other operations share one check.

Today PackageFile owns one stdio handle, opened in the constructor and closed in the destructor, so every operation closes the package on every path. Every read is exact, and a short read throws PackageError. PackageDamaged builds "The package X is damaged: <detail>." The header also defines LoadU16 and LoadI32, little-endian loaders, and includes the public Package.h. That include is the problem. The format-level code can't be used without the whole reader API, and in the other files the reader's globals (DriveGeometry, ProgressNotify, CopyProgress) are being replaced by values passed in. A file layer that pulls in that API works against that.

I'll make the header depend downward only. It will include setup/base/Error.h for TSetupError and setup/package/PackageFormat.h for the byte-level format. The loaders move out of this header; PackageFormat.h probably takes them, which I still need to confirm. Throwing TSetupError instead of a reader-specific type lets callers catch one error type. The messages stay word for word: "cannot be opened.", "cannot be read.", and the damaged form. The class becomes TPackageFile to match the T-prefixed naming in the neighbouring files (TCluster, TDiscardGuard).

Format checks should stay pure and report a status rather than throw. So I'm adding a const Check(const TPackageStatus&) that turns a reported fault into the thrown damage error naming this package. I'm also adding StoredName(file, offset). It returns the record's stored name after checking that it is a plain file name, and leaves the read position at the record's first block. That way extraction can start decoding right away, and the stored-name check isn't repeated in each caller. Doing the check inside ExtractEntry instead would leave any other operation that reads a stored name to repeat it.

Every user of PackageFile and PackageError has to follow the rename. The directory operations file already drops its own include of PackageFile.h. I still need to check how it now gets TPackageFile, probably through Package.h or PackageExtract.h. Any remaining catch of PackageError elsewhere needs a look. Tests should pin down:
- the three message texts, each with the path;
- a truncated package giving the damaged error;
- StoredName rejecting a name that is not a plain file name, and leaving the position on the first block so the first block reads correctly;
- Check throwing the damaged message for a bad status and not throwing for a good one.